In the start benchmark, the helper that runs Druvon once in a child process returns a negative number of processor seconds to mean "the start went wrong". That in-band sentinel is easy to misread, and callers must know to compare against zero. Failure should be unmistakable in the helper's result, so a failed start always skips the benchmark with its error, and only a real time is ever recorded.

StartInAProcess forks a child that starts Druvon with the user's folders under home, waits for it with wait4, and adds the child's user and system time from rusage. When the fork fails, when wait4 returns something other than the pid, or when the child does not exit normally with status zero, it returns -1. StartIn treats any negative value as failure, calls SkipWithError("the start went wrong") and breaks, and otherwise passes the seconds to SetIterationTime. The check works, but only because a real processor time can never be negative, and nothing in the return type says so. A later caller could easily pass -1 straight to SetIterationTime.

I will make the function return std::optional<double>, with std::nullopt on every failure path and the summed seconds otherwise, and include <optional>. StartIn then tests the optional and dereferences it for SetIterationTime. Reporting failure through a separate flag or an out-parameter would also work, but the optional keeps the single return and ties the value to its validity. Behaviour stays the same: the same conditions fail, and success still yields user plus system time. The comment above the function should now say "none" rather than "negative". A test, if any, should check that a child that exits nonzero produces the skip and records no iteration time. I should also search for other callers of StartInAProcess, which would need the same update.